The debugger lets you step through a program, but it cannot show what a single instruction does inside the machine. I want an explanation panel. One key shows the step just made. Another key walks the coming instruction a phase at a time: first the prelievo, then the decodifica, and on its third press it makes the step as s does, asking for input first when the instruction is an INP that is waiting. While a phase is shown, b goes back a phase. Any other way of moving through the program must drop the phases shown, so they never describe a position the machine has left.

Right now step() takes no arguments. It refuses when the session is halted, opens the input line with Pending::Step when the session needs input, and otherwise runs one instruction and follows the next line. goOnAfterInput() resumes Step or Continue once the word is given. Nothing here knows about phases, so f's third press could not reuse step() without losing track of the fact that f made that step. The case that matters is an INP waiting for input: the step is deferred through the input line, and by the time goOnAfterInput() runs, it no longer knows who asked.

So I'll give step() a byPhase flag that defaults to false, which keeps every existing caller unchanged. A new Pending::PhaseStep carries the flag through the input line, and goOnAfterInput() passes it back into step(). After a real step, the code forgets the phases and records madeByPhase_ as the new session position, but only when f made the step; otherwise it stays empty. That record lets the explanation tell that the step on screen came from f. stepBack, runForward, runBackward and restart all move the position another way, so each one forgets the phases first. I prefer clearing at every command over relying only on phasesShown() comparing positions. The comparison would catch a move, but madeByPhase_ would still linger after a restart that returns to the same position.

Tests should cover these cases. f three times at a waiting INP opens the input line, and after the word the step counts as f's. s after f clears madeByPhase_. A step back, a run either way, or a restart makes phasesShown() return zero. The halted case still gives the usual message and records nothing.